Several source and test files do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped although they would fit on one line, and some trailing comments and aligned initializer columns are spaced by hand. Running the formatter rewrites these files, which clutters later changes with noise. The tree should already be in formatted shape, with no change to behaviour.

In this test file, the "FROM ABT 1840 TO 1850" entry of the DateBounds table is split over two lines although it fits within the limit. In the Normalize table, the trailing comments on the "E\u0301mile" and "\u0130stanbul" rows are padded to their own widths instead of lining up with the final-sigma comment between them. Other files have the same kind of drift: some lines are too long, such as the ReviewMarks::open reads and the Titles emplace_back call, and some wraps are unnecessary, such as the rows_of and dismiss_issue signatures. The aim is to make all of this match what the formatter produces, not to pick a layout by hand, so that a later formatter run leaves these lines alone.

Only whitespace and line breaks change. Every string, expected value and comment text stays the same, so the DateBounds bounds (1835–1850 for the ABT case) and the Normalize expectations are unaffected. The risky spots are the escaped Unicode literals. Reflowing must not touch their contents, and the comment alignment should follow the formatter's rule of aligning trailing comments in consecutive lines. No new test is needed. The existing suites should pass unchanged, which shows that nothing but layout moved, and a formatter check should then report these files as clean.